The test suite has its shared helpers split up and copied around. There is a text-rendering header with text and hex. There is a verbosity-capturing helper, gOutAt, in the residue test utilities. One test file has its own near-copy, gOutAtLevel, which does not restore the verbose level if the body throws. Another keeps its own line-splitting function. I want one shared test-support home for these helpers so every test file uses the same behaviour under one consistent name. Captured output and verbosity should be handled correctly everywhere, including when the captured code throws.

Right now this relation-pairing test includes TestText.h and calls testtext::text to render a Relation as its brace-delimited description. It captures diagnostic output through restest::gOutAt, which sets gOut's verbose level, captures stdout, runs the callable and restores the old level. That version covers the exception path: on a throw it drains the capture, resets the level and rethrows. The atom-type test has its own template gOutAtLevel, which does neither on a throw. Two copies of the same idea drift like this, and the weaker one can leave stdout captured and gOut at the wrong verbosity for every later test.

I plan to gather these helpers into one TestSupport.h under a testsupport namespace. It will hold text, hex, a lines splitter and outAtLevel. outAtLevel is a name that says what the helper does. I'm not making every test include ResidueTestUtil.h to reach gOutAt. That header drags in residue and transform machinery, which the atom-type and PDB-header tests have no use for. The capture helper belongs in the lowest-level shared header.

Existing callers inside restest should keep working with little churn. So ResidueTestUtil.h will include TestSupport.h and bring in outAtLevel with a using-declaration inside restest. Then restest::outAtLevel still resolves here, and the residue-conformation test, which calls it unqualified, keeps compiling. The old gOutAt name goes away, so every caller has to be renamed. That means this file, the adjacency tests and the conformation tests. The atom-type test drops its local template, and the PDB-header test drops its local lines and uses the shared one. Anything else that includes TestText.h still needs a look. I should check whether that header is removed or left as a forwarder.

The shared outAtLevel must keep the exception-safe shape of the restest version: drain the capture and restore the level before rethrowing. The expected strings here need no edits. The adjacent-stacked relation must still print "{A1R:A -> A2R:C ...}"-style text and produce empty output at level 3. The NothingInRange test must still end in the MaximumFlowGraph tail at level 4. These tests pin the move down. Identical captured text and rendered strings mean the consolidation changed names, not behaviour.